Our fuzz harnesses give no signal that an input actually got as far as the code under test. A harness can silently return early, or be miswired, and still look healthy. I want each harness, including the TypeLib blob one, to report when it reaches its target call, so such cases become visible.

This harness copies the input into a zero-padded buffer of kTypeLibBlobSize bytes. It then calls readTypeLibBlobData and TypeLib::readTypeLibBlob on that buffer and writes the result back. Nothing marks that execution got past setup. The same gap exists in every fuzz target, so the fix has to be uniform. Each harness calls one shared hook from a common support header, placed just before the call being exercised. Doing it per harness, or through ad hoc counters, would not scale and could not be checked in one place.

For this file, the mark goes after the buffer is prepared and right before readTypeLibBlobData. Any early setup failure then shows up as "not reached". In this harness the padding means every input reaches that point. What the hook does internally, and how it is compiled out in normal builds, still needs a look in the support header. A test should run each harness on a trivial input and assert that the hook fired.